Face mode is slow on JPEG photos: each one is read twice. One pass makes a grey picture for the face detector, and a second pass draws the chosen region. On large photos and long runs this doubles the decoding work. Face mode should read a JPEG once and give the same kind of result. Each output pixel should still be a pixel of the photo, the region should frame the largest face when one is found, and the centred crop should be used when none is. Non-JPEG pictures should keep working as before.

Today `FindFace` asks the `TJPEGImage` for `GreyPicture(FaceDetector::kWorkingShortSide)`, which is a scaled libjpeg decoding that counts as a decoding. It finds the largest face in that grey grid and scales the box back to picture pixels. `DrawFitted` then calls `StretchDrawRegion` with either `FaceRegion` or `CentredCrop`, and that draw decodes the JPEG again. The cause of the cost is that detection and drawing each make their own pass. Until the face is known, the draw cannot know which region it wants.

My plan is to turn the order around. I draw the centred crop first, because its region is known before any detection. In the same sampled pass I also take a nearest-neighbour overview of the whole upright picture. The JPEG side gets a call that draws a region and returns that overview, built on a multi-grid sampled decoding that decodes each shared row once. I run the detector on `GreyOf(*overview)`. If a face turns up, I draw its region from the overview over the crop with `StretchCopy`. Each output pixel is then still one photo pixel, taken on a coarser grid. A detect-then-draw order with a cached full decoding would also work. But it gives up the sampled path, which is the point of that path on big photos.

The overview has to be large enough. A face region is at least a quarter of the shorter side, because the detector's smallest faces are an eighth. So I aim for a short side of `std::max(kWorkingShortSide, 4 * target.Height)` and divide the picture by an integer `step`, clamped to at least 1. The overview then never exceeds the picture. Mapping boxes between the overview and the picture needs a small helper, `Scaled`, that works in 64-bit arithmetic and truncates. After scaling the region into the overview I force it to be at least one pixel wide and tall, so `StretchCopy` never gets an empty source. I call `surface.Bitmap().Modified()` after the first draw and after the overwrite. If `MutableGrid()` returns null I skip the copy, as the existing sampled draw does.

The detector no longer sees block means. It sees nearest-neighbour samples passed through `GreyOf`. Block means were said to suit it better, so detection quality on real photos probably deserves a look. Non-JPEG pictures keep a single conversion. I assign the picture to a `TBitmap`, detect on its grey version, and call `StretchDrawRegion` on that same bitmap, which avoids converting twice.

Other pieces have to change with this. `TJPEGImage::DrawRegion` needs splitting so that the "does this draw sample?" test and the sample decoding can serve the new overview call. `GreyPicture` and `DecodeJpegGrey` lose their only caller here and can go. The JPEG decoder needs a way to produce several sampled grids from one pass. I should also check that when the draw does not take the sampled path, because of a second size or an earlier full decoding, the overview still comes back correct, probably from the decoded bitmap.

The tests should pin down four things. A draw with an overview of a fresh JPEG costs exactly one decoding. The overview equals a `StretchDraw` of the fully decoded image at that size, for every EXIF orientation. The drawn rectangle matches a plain `DrawRegion` of the same region. At the face-mode level, one JPEG photo should also be decoded once in both the Found and NotFound outcomes, and a found face should frame the output as `FaceRegion` would.